The login session is treated as optional. If its header is missing, the build still succeeds, but auto-rating runs with an empty seller id, empty-ship uses an empty form token, and login refresh never gets scheduled. This fails silently. The login session should be a hard requirement so that a missing piece breaks the build instead.

Today the rating file, like the empty-ship and scheduler files, includes web/login_session.h only when __has_include finds it. It then defines TORVANE_LOGIN_SESSION. CurrentSellerUserId wraps SellerUserId behind that macro and returns an empty string otherwise. AutoRateRun passes that result to RateUnratedOrders. So a build without the header quietly rates orders under an empty seller id. The fallback hides a configuration mistake rather than handling a real runtime case, so I'll include the header unconditionally and call SellerUserId directly.

Keeping the wrapper with only the #ifdef stripped would leave a pointless indirection, so I'm dropping CurrentSellerUserId and its declaration in the rating header. The same goes for CurrentFormToken in empty-ship. DeliveryEngine::Token then needs its own include of login_session.h and a direct FormToken call. The scheduler sets loginRefresh_ unconditionally. I should grep for any other callers of the two removed wrappers. A test should pin down that AutoRateRun forwards the session's seller id to RateUnratedOrders.